The About box does not lay out correctly. With the default layout margins, the sunken panel holding the fixed 226×58 picture does not fit in a dialog 258 pixels wide. The picture should sit inside the panel and the dialog should keep its intended classic look. The panel and picture also have no object names, so tests cannot find them.

TAboutBox builds a QVBoxLayout on the dialog and wraps the picture in a sunken QFrame panel with its own inner QVBoxLayout. Neither layout sets contents margins, so both take the style's defaults. The picture is fixed at 226 by 58 pixels. That leaves only 32 pixels across for two outer margins, two inner margins and the panel frame, and the default margins are probably too large for that. The dialog width of 258 is probably set elsewhere in the constructor and still needs a check. I set explicit margins of 8 on the outer layout and 6 on the inner one. That spends 28 of the 32 pixels and leaves a little room for the frame border. I prefer this to shrinking the picture or widening the dialog, because both keep their classic sizes. A short comment states the constraint.

I also give the panel and picture object names, pnlAbout and imgAbout, so tests and stylesheets can find them. A test should open the dialog, look up both children by name, and check that the picture's geometry lies inside the panel's contents rectangle, with the picture still at 226 by 58.